Several converter tests each search a folder for the converter's hidden temporary file with their own copy of the same loop. That duplication makes the tests harder to keep consistent. The name-race test should use one shared lookup on the common test fixture instead.

Today `ZhostNameRace::Hidden()` iterates over `root_ / "site"` itself. It returns the first file name that `zfiles::AtomicFile::IsTemporaryName` accepts, or "" when none matches, and this is the only reason the file includes "Files/AtomicFile.h". Another test, the one about a file of an interrupted run, probably repeats the same loop inline. The natural home for this is the `ZhostFolder` fixture both tests derive from, taking the folder relative to `root_` as a parameter. It is a `HiddenIn(rel)` helper, not a fixed "site", so other folders can use it too.

The fixture then needs the AtomicFile include, and this test drops it. `Hidden()` stays as a thin wrapper around `HiddenIn("site")`, so its callers stay untouched. The behaviour must not change: first match wins, and "" when the folder holds no temporary. The existing race tests already pin that down. No new test is needed, though I should check that no other use of AtomicFile in this file still needs the include.